The main form's event wiring decides what several shared controls do by testing the current screen kind by name. Examples are the zoom picture and its window on the video menu, the list timer on the panorama and album screens, and the icon row on the music-choice screen. Each new or changed screen kind therefore means editing this central wiring, and a kind's behaviour ends up split between its own subsystem and here. I want each screen kind to declare in one place how it answers these controls. The wiring should stay generic, and every screen should behave exactly as it does now.

Today wire_forms hard-codes a few exceptions. The zoom picture's MouseMove and Click, and finestrazoom's MouseMove, check for kind::scheda_videomenu and call the videomenu_ variants, or else the menus' zoom strip handlers. The timer_scroll_lista tick calls panorama_timer_step on kind::panorama, lista_album_VScroll on kind::album, and timer_scroll_lista_Timer otherwise. The icona_app array is the most tangled case. On kind::scelta_musica, Click does nothing and MouseDown, MouseMove and MouseUp drive the volume knob. On every other kind, Click and MouseMove go to card_icon_Click and card_icon_MouseMove, and MouseDown and MouseUp do nothing.

The screen kind record is turning into one ScreenKind struct, registered in a single register_screen_kind call. It holds routines, hooks, pointer handlers and flags, and each member left empty falls back to the shared default. So the natural fix is to stop naming kinds here. Each handler asks kind_on_show(g) for its member and calls it when set, and otherwise keeps today's default. I include engine/screen_kinds.h for kind_on_show. I considered a switch in one helper function, but that would still put knowledge of every kind in the engine. A per-kind record lets the owning subsystem carry it. That matches how the video kinds are now registering their hover, window_click and icon_click members.

The members I use are zoom_move, zoom_click and zoom_window_move for the zoom trio, list_timer for the list timer, and icon_press and icon_release for the icon row's MouseDown and MouseUp. The music kind already registers icon_press, icon_move and icon_release as lambdas that call the music_knob_ functions and ignore the index. For the icon Click and MouseMove I call card_icon_Click and card_icon_MouseMove unconditionally. That only works if those two functions look up icon_click and icon_move on the kind on show and fall back to the card-icon behaviour. The scheda_video registration, which sets icon_click to video_button_Click and icon_move to video_button_MouseMove, points that way, but I still need to confirm it in the card icon code.

The edge case I must not lose is the music screen's Click. Before, a click on any icona_app element on scelta_musica did nothing. The music kind registers no icon_click, so if card_icon_Click falls back to the card-icon default when icon_click is empty, a click on the knob would start running card icon logic. I need to check card_icon_Click's default path. It may need to do nothing unless the kind on show is a text card, or the music kind may need an empty-effect icon_click. Also, MouseDown and MouseUp now pass the index i, and the other kinds get no handler on press or release, which keeps today's behaviour of doing nothing there.

Other registrations have to change with this, or behaviour regresses silently. The video menu kind must register zoom_move, zoom_click and zoom_window_move pointing at videomenu_zoom_MouseMove, videomenu_zoom_Click and videomenu_finestrazoom_MouseMove. Panorama must register list_timer as panorama_timer_step, and album must register list_timer as lista_album_VScroll. Any of these left out would quietly fall back to the default handler, so I will check each one.

Tests should pin down the dispatch itself. On the video menu, a zoom move, a zoom click and a finestrazoom move each reach the videomenu handlers, and on an ordinary menu they reach the zoom strip ones. A timer tick steps the panorama on kind::panorama, scrolls the album list on kind::album, and runs the plain list step elsewhere. On scelta_musica, press, move and release on any icon element work the volume knob, and a click has no effect. On a text card, click and move still reach the card icon handlers. On scheda_video, the icons act as video buttons.